Several copies of the program can share a folder of temporary shows. When one copy ends, it removes the temporary shows it wrote if each file's stamp still matches the one it noted. Another copy can rewrite the same name between that check and the removal, so the ending copy may delete a show that now belongs to someone else. Ending copies should leave a show alone while another copy is writing there, and still clean up their own shows otherwise.

Today removeOurs walks the written list and compares regular_file::stampOf(path) with the noted stamp, then calls regular_file::remove. The check and the removal are separate steps with nothing between copies. write with Replace::TempShow replaces the file and then calls temporary_shows::wrote, and that pair has no protection either. I want both sides to take an exclusive flock on the file's folder. The writer holds it across replaceWithFresh and wrote. The ending copy holds it across the stamp check and the removal. A mutex inside the process can't cover other processes. Locking the file itself is a poor fit because replaceWithFresh swaps in a fresh file.

The lock is polled with LOCK_NB until a deadline rather than taken with a blocking wait. That way a copy stopped while holding it can't make an ending copy wait forever. removeOurs uses a short patience of 200 milliseconds, and if it fails to get the lock it skips the removal. The test should hold the folder lock, check that a zero-patience second lock fails, call removeOurs, and check the file survives. Then it should release the lock, write again, and confirm removeOurs deletes the file.